The application window keeps producing frames in direct mode even when nothing on screen is moving, which wastes power. It should sleep until input arrives once the forms are at rest. It must still wake up when a timer or a posted message shows or changes a form, or that change would never appear. The skin engine's form stack also needs to plug into the window. Pen points should reach the forms relative to the client area, not to the window. The client rectangle should use the project's common rectangle type instead of its own copy.

Right now `GameBase::run` only blocks in `get` when the window is in the background, when `m_idle_until_input` is set, or when there is no direct display. Otherwise it calls `frame_step` over and over. `frame_step` returns early if `m_application.update` reports nothing, or if the display is not ready, and it never decides that the loop may rest. The only way into the idle state is the public `set_idle_until_input`. So in direct mode the loop spins even when the form stack is completely still.

The form host is the part that knows whether anything still moves: a pending repaint, a transition, a dimming that has not settled. So I want it to answer one question, whether another frame is wanted. That becomes a pure virtual `needs_frame` on `FormHost`. `BackgroundForms` answers with its dirty flag. The new stack-backed host works it out from its changed flag and its animations. The application object presumably forwards the question, and the window loop asks it. I place the check after the paint in `frame_step`, because painting is what clears the dirty state. If I asked before painting, the last frame would always look as if it needed another. To keep that tail check reachable, `frame_step` should not return early. Instead, update, paint and present run under one combined condition, and the idle decision runs every time.

Going idle creates a wake-up problem. While idle, `run` sits in `get`, and a timer or posted message dispatched there may show a form or change one. Input presumably clears the idle flag on its own path, which I still need to check, but these other messages do not. So at the top of each loop iteration, if the loop is idle and the application now wants a frame, I clear `m_idle_until_input` and frames resume. If the display is not ready while a frame is wanted, the loop keeps stepping as it does today. That is acceptable.

For pen coordinates, the forms want points relative to the client area. In windowed or editing mode the client area can start below a header, so `apply_window_placement` has to pass `m_client.left` and `m_client.top` on to the application whenever it recomputes the rectangle. This is the same place that already invalidates everything. The host stores that origin and subtracts it from pen points and inspected rectangles. While I am here, I drop the private `ClientRect` struct in favour of `foundation::Rect`. That affects `client_rect_for`, `get_client_rect`, `m_client` and `sub_buffer`. The clamping in `sub_buffer` stays the same, and the header needs to include `foundation/rect.h`.

For tests, every `FormHost` implementation has to gain `needs_frame`. The recording fake in the application tests can simply say false. The client-rectangle expectations should be written with `foundation::Rect`, with the same values. A new form-host test should pin down the following:
- pen points arrive in form coordinates once a client origin is set;
- `needs_frame` is true after a form is shown and false once a paint has happened and any transition has finished;
- the settled hook fires after such a paint;
- the inspector output covers the visible forms, including the overlay case and quoted ids.